A price-history file can be accepted as a table as it stands even though Open's rewrite would lose days or keep lines that are not days. The acceptance check only compares how many records the file holds with how many days the recognition found. If a damaged record (an unreadable date) and a line Open drops as a header (but the recognition reads as a day) happen to balance out, the counts agree and the file passes. A file should be taken as it stands only when its records are the recognised days, one for one and in order. Otherwise it should be refused with a message giving the record count, the day count, and how many records are among the days.

Right now refuseRecordsBesideTheDays looks at two numbers. If the recognition succeeded and recognition.days.size() differs from acceptance.recordCount, it sets a problem: "Its lines hold N records, but only M of them read as the days of one table." Equal counts are treated as proof that Open's rewrite keeps exactly the recognised days. That proof does not hold. Open keeps the records and drops every other line, and the recognition works from its own reading. One record can fail to be a day while another line that Open drops reads as a day to the recognition. The two errors cancel out, and the file is wrongly taken as it stands.

The count comparison is the obvious test the code suggests, but it cannot see which lines are which. So I will match every record to a day. I read the record's date cell with the day order the recognition settled on (evidence.dayFirst). I then look up that day among recognition.days with a lower_bound on dayNumber, which assumes the days are sorted by date. A matching date alone is not enough, because a line could carry a day's date with different content. I also compare the Open, High, Low and Close values, read through splitRecord and recordPrices, against the same values from the day's own line. I compare the day's line using a comma separator, probably because the recognition stores its lines in that form; that needs a look. Where recordPrices throws an AppError, I treat the line as having no prices rather than letting the error escape.

Matching one for one also requires position. The record at each place must be the day at that same place, so I track an inPlace flag next to the count of records found. The file is refused unless every record is in place, the number found equals recordCount, and it also equals the number of days. The separator comes from the first record, falling back to a comma. An empty record list gives zero found with inPlace still true, so it passes only if there are also no days. I skip the check when recordCount exceeds kMostHistoryRecords. Oversized files are probably refused by another rule, so they are not worth scanning here, but that still needs confirming.

The message changes to name all three numbers: "Its lines hold N records and its table M days, but only K of the records are among those days." Any test that pins the old wording needs updating.

A test through acceptHistory should pin down several cases. A clean run of days is owned, and so is the same run under a header line. A file with a shortened run of days is refused. The balancing case is also refused: a first record whose date does not read, plus a final line with a narrow no-break space inside its Open value, which Open drops but the recognition reads as a day. For that case the test should check the exact phrase with 10 records, 10 days and 9 found.